Which language messages use, whether --log mode is on, and where text goes are all kept as process-wide state. Each program and benchmark has to set that state up first and reset it afterwards. The run's text settings should instead be explicit values handed to the code that writes, without hidden global setup.

Today the messages module keeps a global gChoices holding the language, the log-lines flag and a TextSink pointer. say() and writeText() consult it, and helpLines() reads the selected language from it. So this encoder benchmark, like the ring-buffer benchmark, defines a do-nothing NullSink and installs it with setTextSink at the top of main, then clears it with setTextSink(nullptr) before returning, purely to keep any incidental text quiet. RunReport also calls setTextSink on its console before other threads start. With formatting made pure and writing moved to a TextOutput passed into RunReport and its sinks, these globals go away. A local shim that keeps setTextSink alive just for benchmarks would keep the hidden state I want gone.

Here that means dropping the Messages.h include, the NullSink class and both setTextSink calls. Whether the benchmark then prints anything stray depends on what EncoderThread and Settings do once the globals are gone, which still needs a look. The printf timing output itself is untouched. The benchmark mainly needs to build and run its interleaved repetitions with no sink setup. Elsewhere, tests that installed sinks probably need to hold a TextOutput pointed at a capturing writer instead.